The table that points a bare number toward the enum it should be named in sends `KIND_` numbers to AttackKind, but `KIND_` names enemy kinds. Motion numbers have no family at all. So the guidance is wrong for one prefix and missing for another. A contributor replacing a literal should be told the right place to name it.

KIND_FAMILIES maps a name prefix to a message saying what the number is and which enum and header it belongs in. The `KIND_` entry is a copy of the `ATTACK_` line, so it claims an attack kind in AttackKind, adventurers/adventurers.h. The `KIND_` prefix is for enemy kinds, so that entry should say enemy kind and point to EnemyKindNumber in dungeon/dungeon.h. That is a one-line text fix. There is no prefix-matching logic to change.

I am also adding a MotionNumber enum to adventurers/adventurers.h with `MOTION_` names, so the table needs a `MOTION_` family pointing there. If it is missing, a motion literal gets no hint. Several motion names share a value on purpose (block 4 has a name for each sheet that uses it). A check that wants one name per value would complain about that, so I need to look at what consumes this table. It is probably worth a test that a `KIND_` prefix now returns the enemy-kind message and a `MOTION_` prefix returns the MotionNumber one.